The window's SatNOGS DB load and the archive run each fetch frames and judge the result in their own way. The window builds its own listener and its own source text. The "nothing usable" check is copied in two places. The window's load should go through the shared fetch path, keep Escape cancellation working, and decide unusable fetches by one rule.

Today FetchSatnogsDbInput always passes a null cancel flag to FetchSatnogsDb. Because of that, the window's FetchAndRoute cannot use it. Instead it builds a SatnogsDbListener by hand with its cancel atomic, calls FetchSatnogsDb directly, and rebuilds the "satellite N at URL" source string through UrlForMessages. That string duplicates what FetchSatnogsDbInput already puts in input.source. The test `failure && (tokenRefused || frames.empty())` appears both there and in RunArchive. I'll give FetchSatnogsDbInput an optional `const std::atomic<bool>*` that defaults to null, so current callers are unaffected, and forward it into the listener. I'll also name the shared test SatnogsDbFetchUnusable, with a comment that a fetch that stopped part-way still leaves its frames.

The window then calls the shared function with an empty database path. The window's records come from no database, so the whole requested span is fetched and no start is taken from SQLite. It then routes frames with input.source, and the http_client include goes away. Tests should check four things: the flag stops the fetch through the new path, a refused token is unusable, a failure before any frame is unusable, and a mid-way failure with frames is still usable.